The pattern class can be configured but cannot yet compile or run a search on its own. Matching is being built on top of it, and a few things must be in place first. A run must not exhaust the stack or run forever, and when it is cut short the caller needs a readable error under its own number. Before any run, group positions should read as "took no part", not as a stale or zero value. Bad-argument errors on the configuration calls must always stop the call, even when a subclass customises error reporting.

Today `RaiseError` builds the message from `ErrorText`, appends the position only for codes below 1000, and throws `EPatternError`. `ReadModifier`, `WriteModifier` and `SetLineBreakPair` call it directly on a bad index or a bad pair and assume it never returns. RaiseError is probably meant to be overridable, since the header speaks of an override that returns. If an override does return, these calls carry on. `ReadModifier` would then compute `ModifierBit` for an index outside 1..6, and `SetLineBreakPair` would store an invalid pair. The matcher is about to depend on this guarantee too.

I keep RaiseError as the reporting hook and add a small `[[noreturn]]` wrapper, `Fail`. It calls RaiseError first, so an override still sees the code. If control comes back, it throws `EPatternError` itself, with ErrorText and position 0. Making RaiseError non-virtual would be simpler, but it would take the hook away from subclasses. I switch the three configuration checks to the wrapper, and the engine uses it from now on. The fallback exception has no position suffix, which seems acceptable for a path that only exists when an override misbehaves.

The matcher also needs two new run-time errors. 1016 covers backtracking nested deeper than `kMaxMatchDepth`, and 1017 a run that takes more than `kMaxMatchSteps` steps. Both get texts in `PatternErrorText`, worded like the other "(exec)" messages. The constructor now fills a per-instance case table from `DefaultSwapCase`, so case-insensitive comparisons go through `CaseInverter` instead of the static function. It also clears the results: the group arrays are value-initialised to 0, which would falsely report an empty match at position 0, so both start and end are filled with -1. The rest lives elsewhere: header fields, the summary computation, the compiler and matcher, and probably a regex subcommand for tmk.

Tests should check the following. On a fresh pattern, every `GroupStart` and `GroupEnd` from 0 to `kMaxGroups` is -1. `CaseInverter` agrees with `DefaultSwapCase` for all 256 bytes. Codes 1016 and 1017 give their texts. `WriteModifier(7)` and `ReadModifier(0)` still throw with `kBadModifierIndex`, even through a subclass whose RaiseError returns. A malformed line-break pair throws the same way.